Opening a capture file freezes the window until every frame is decoded. A large recording stalls the interface, and a TNC connection can't be started while a file is loading. Loading should happen in the background, with a clear signal when the files are on view. The live-window tests must keep checking the loaded state only after a reopened recording or earlier file has finished loading.

In the live-window tests, `OpenFiles` is called on an earlier file or a reopened recording. The next lines then read `BeaconCount`, inspector rows, the shown record and exports straight away. That works only while `OpenFiles` is synchronous. Once loading moves off the user-interface thread, `OpenFiles` returns before the state is filled in. The `OpenFinished` signal is what says the files are on view. These assertions would then race the load and either fail or pass by chance. Sprinkling processEvents loops or fixed sleeps in each test would be flaky. Connecting to the signal by hand at every call site would repeat itself. So I use a shared helper from window_test_support.h, `OpenAndWait(window, paths)`, which starts the open and spins until `OpenFinished`. It returns a bool, so I wrap each call in QVERIFY, and a load that never finishes fails the test instead of hanging it.

The same need runs through the rest of the project. The main-window tests gain `Open` and `OpenByMenu` wrappers. The screenshot path in main waits for `OpenFinished` before grabbing. The memory benchmark times until the signal fires. Here, the checks after each open should still hold: 5 beacons and 5 inspector rows for the earlier file, 1008 beacons with nothing dropped for the reopened recording, and exports equal to the live ones.